In the browser build, the "Serial Port" menu is filled once when the window loads. If the page is granted a new port later, the menu does not show it. The menu should refresh while the window is open. The port already chosen should stay chosen if it is still present. If it has vanished, the firmware image must not go to whatever device now occupies that place in the list. A refresh must also not interrupt an update in progress.

Right now Form_Load calls Ports().Query() and then adds one item per port. It always adds at least one item, an empty one when no port is found. After that the list never changes. SelectedPort is only an index into that list. If I rebuilt the list and kept the index, the tick could land on a different device, and "Update" would send the image there. So I will remember the chosen port by its number before querying again. After the query I look that number up in the new list, move selected_port_ to wherever it now sits, and tick it there. If the number is gone, nothing is chosen, "Load File" is locked, and "Update" is locked too, so the user has to choose a port and a file again.

I will move the item-building loop into a shared helper that Form_Load also uses. The face gets a way to clear its port items, with an empty default, because only the page can gain ports at runtime. The refresh has to do nothing while Running(). Tests should check that a reordered list keeps the port by number and that later clicks untick the right item. They should check that a vanished port locks both commands and that an empty list still leaves one item. They should also check that a port appearing chooses nothing by itself and that a refresh during an update does not query the ports.